The archive window's "clock correction" sends the set-clock command and tells the operator nothing. Nobody learns whether the instrument took the time, refused it or stayed silent. The command also bypasses the usual instrument write, with its single pending write, deadline and reasons. Clock correction should go through that write and show a plain outcome on the status line. It changes nothing the object file holds, so it must never touch the slot or save the file. If it cannot go out, because the station is not in service mode or there is no connection, it should say so.

Today `onClockCorrection` calls `c_.post(slot, kCmdClockSet)` and returns. No outcome is ever shown. `WriteTransaction::begin`, the path every other instrument write takes, is built around saving the object file. It copies `r.next` into the slot while keeping the live `val`. If the command is zero, the station is outside service mode or the line is down, it only saves the file. Otherwise it posts and waits. In `finish`, a `Done` saves the object, and anything else puts `before_` back into the slot. A clock write has no `next` and nothing to save, so sending it through this unchanged would overwrite the slot with an empty `next` and save a file that has not changed.

I'll add a flag to the request that says whether there is anything to save, defaulting to true so existing callers are unaffected. When it is false, `begin` goes straight to posting if there is a command, service mode is on and the line is up. Otherwise it returns a new `NotSent` end carrying `Forbidden` outside service mode or `LineDown` without a connection. I don't want to fall back to the "only saved in the file" branch, because that would report success for a write that did nothing. To avoid duplicating the posting code, I'll split it into a private `send` that both paths call.

In `finish`, a `Done` without saving just ends as written. On failure, the slot must not be restored. Nothing was changed in it, and copying `before_` back could overwrite fields the poll updated in the meantime. The `NotTaken` text normally ends with "; файл объекта не изменён", which sounds odd for a clock, so for `kCmdClockSet` I'll show the answer text alone. `NotSent` needs its own text. Outside service mode that is "Прибор N: запись в прибор только в сервисном режиме", otherwise "Соединение не установлено".

There is also a timing problem. The engine repeats some commands, including the clock, until they are acknowledged, with a quiet second between tries. Against `kDeadlineMs` of 6000 the transaction could tell the operator "not answered" while the command is still going out. For commands whose `command_props` are `retried` and not `sent_once`, I'll use a longer `kRepeatedDeadlineMs` so the engine gives up first. That applies to parameter writes too, which is what I want. The archive window then needs its own `InstrumentWriter` whose `ended` signal puts `o.text` on the status line, and `onClockCorrection` builds a request with `save_file` false.

The test should cover three cases: taken, refused and silent. For each it checks the end, the exact text and the error kind, whether the simulated clock moved to the PC time or stayed put, and that zero saves happened and the object file bytes did not change. It should also check that at least one set-clock request went out and that none are sent after the outcome is reported, which is what shows the longer deadline works.